When a batch converts JPEG files to TIFF with JPEG compression, every page is decoded and then JPEG-coded a second time. The second pass loses quality and costs time for nothing. TIFF source pages that are left unchanged already keep their coded strips. JPEG sources should get the same treatment: if a JPEG is untouched and its stream fits inside a TIFF-JPEG page, the stream goes into the page as-is. The page should then describe the data it actually holds, gray or YCbCr with the source's own chroma subsampling, and should not claim what a fresh encoder would have chosen.

Right now `PrepareTIFFPageCopy` handles only TIFF sources. It compares the source's width, height, orientation, photometric and colormap layout with the decoded bitmap, and `PreparePage` asks for a copy only when the file type is TIFF. The reader in the other file now produces a `TTIFFCodedPage` from a JPEG. It sets `FromJPEG`, drops the APPn and COM segments, and records the luma sampling in `Sampling`, which stays {1, 1} for gray. That page has no TIFF `Layout` to check against, so the existing checks in the TIFF copy path do not apply to it. I will send `FromJPEG` pages to a separate preparer before any of those checks run.

The JPEG preparer has to reject every case in which the kept stream would no longer match what the user asked for or what was decoded. The page must have exactly one strip, the same width and height as the bitmap, and the requested compression must be `ioTIFF_JPEG`. The pixel format must be `ie8g` for gray and `ie24RGB` for colour. An alpha channel is acceptable only when it is fully opaque, since nothing in the copy carries alpha. The requested JPEG colour space must be YCbCr, or GRAYLEV for a gray source. If an input ICC profile has been applied, the decoded pixels differ from the coded ones, so that case falls back to re-encoding. I also check `TTIFFStripEncoder::Available(tcJPEG, nullptr)`, probably so that a build without a JPEG codec never writes a page it cannot support. Orientation and libjpeg warnings are handled by the caller.

The more important point is what the written tags state. A fresh encode would pick its own photometric and subsampling, but the copied stream keeps the source's. So I set `Photometric` to BLACKISZERO for gray and YCBCR for colour, write `BitsPerSample` 8 into both the plan and `params`, and write `SamplesPerPixel` 1 or 3 into `params`. That way the tag writer and anything downstream agree on the page. The subsampling cannot be derived from the params, so it has to travel with the plan. I will add a `sampling` pair to `TPagePlan` that defaults to zero, meaning the tag is not written. `AddPageTags` then emits `YCbCrSubSampling` only when the pair is set, which happens only for colour copies. Without this tag, readers assume 2x2, and a 1x1 or 2x1 stream would decode wrongly.

Other approaches are possible. I could put the subsampling into `TTIFFWriteVars`, or fake a `Layout` so the TIFF path can be reused. The first would affect every fresh encode. The second would pretend that a TIFF directory exists. A separate small function keeps the TIFF checks unchanged. The strips are moved out of the source page, as the TIFF path presumably does as well.

Tests should build JPEGs with libjpeg: gray, YCbCr at 1x1, 2x1 and 2x2, plus a progressive file and a CMYK file. For the accepted cases, the tests should check three things: the output strip is byte-for-byte the source stream minus its JFIF and COM segments, `YCbCrSubSampling` matches the source sampling, and libtiff's RGBA decode matches libjpeg's decode. The progressive and CMYK files should be re-encoded instead of copied. So should a JPEG whose orientation was adjusted on load, and a case where the requested colour space is something other than YCbCr.